FileRestore currently manages its two directory handles, the target's parent folder and the slot folder, with hand-written move and destructor code. The same fd-owning logic also lives separately in the source file. That bookkeeping is easy to get wrong when a restore is moved into another one. I want the handle ownership shared and simpler. A test should confirm that moving restores around never leaks or double-closes a folder handle and that a moved restore still installs correctly.

Right now FileRestore holds parent_fd_ and slot_fd_ as raw ints. It has a custom move constructor, a move assignment that calls close_handles() and then steals the other's descriptors with std::exchange, and a destructor that calls close_handles(). Alongside that, an anonymous-namespace Fd class in the source file does nearly the same job for open_dir, remove_copies and prepare. That is two copies of one idea. Every new member would also have to be threaded through the hand-written move operations. I'll move the owner into a shared unique_fd.hpp as UniqueFd, make the two members UniqueFd, and default the move operations. Copying then stays implicitly deleted, and the destructor comes for free. open_dir can simply move-assign instead of release-and-rewrap.

The test should count entries in /proc/self/fd before and after a scope in which I prepare two restores. In that scope I move-assign one onto the other, which must close the replaced restore's folders, and then move-construct a third from it. The count must return to its starting value. The kept restore must report the first target and install into it, and the second file must stay "b".